Searching Shift_JIS text is slower than it needs to be in two places. The plain search's skip loop makes a full DFA transition lookup for every double-byte character it passes over, even when the pattern cannot start with a double-byte character, and most patterns start with ASCII. The NFA simulation also rebuilds a per-state "moves on line tail" table on every call. Both should stop costing time per search while giving the same matches as now.

In SearchPlain's skip loop, a single-byte character is checked against InitialMovesOnByte, which is cheap. When NextChar returns a wide code, though, the loop calls dfa.NextState(initial, c) for each one. That goes through the state cache and may build states, and for an ASCII-led pattern the answer is always kNone. I plan to record at Build time whether any move out of the initial state's members has high >= 256. If none does, the wide branch short-circuits and skips the lookup. I keep the NextState call behind that flag rather than using a byte table, because a wide code can't index the 256-entry array. A pattern that does start with a kanji still needs the real transition. Build has to reset the flag next to initialMovesOnByte_.fill so a rebuild doesn't keep a stale true.

In SimulateNFA, movesOnTail is rebuilt each call by scanning every NFA state's moves for LineTailCode, which costs O(states × moves) per search. I'll replace it with an accessor, NFAMovesOnLineTail, backed by a table in TRE_DFA. That table probably needs to be filled in Build the same way the local one was, and that still needs checking. Tests should confirm that patterns beginning with ASCII, with a double-byte character, and with a character class that spans both still find the same matches in mixed Shift_JIS text. They should also confirm that line-tail-anchored matches are unchanged.